After a lesson, the result card never appears in the running app, and the coach panel's result-card button does nothing when clicked. The card logic and its settings already exist, but nothing in the real window shows cards or responds to that toggle. Users should see result cards and be able to turn them on or off from the coach panel.

Right now the TypingApp constructor builds the lesson screen and attaches it to the controller with attach_lesson_view. It never gives the controller's result_cards component a view. So the card logic in result_cards, such as show_lesson_result_card, probably has nowhere to open a card in the real UI. The tests get around this by attaching their own fake cards_view. In the same way, connect_lesson_commands wires the coach sound button and the back-to-start button, but it never wires coach_result_card_button.

I'll attach a Qt-side host widget to result_cards right after the lesson view is attached. The host is parented to the app window and wraps the result_cards model. I'll also connect the coach result-card button to toggle_result_cards_from_coach, following the same pattern as the sound toggle. I'm attaching the view before connect_lesson_commands and record_app_started so it is in place before any session can finish.

Tests should pin down two things. The button click reaches the toggle. Card open calls, including a restored position after a restart, reach the host view.